Checking which probes stay clear of a large solid is slow: for every face near the probes, the face's tolerance is read again for each probe's prism, and even the cheap bounding-box rejection goes through the guarded call. Each face's tolerance should be read once, with the same results as today.

Today `apartInPlan(face, faceBox, prism)` does everything inside `OccUtils::guardedCall`. It reads `toleranceOf(face)`, grows the prism's box by both tolerances plus 1e-6, and then either rejects by box or calls `planApart`. `probesClear` calls it in an `all_of` over every prism for each face, so a face's tolerance is read once per prism. Yet most faces of a big part are far from most probes, and the box test alone settles them.

I'll bundle the face, its box and its widest tolerance into one value built once per face. `apartInPlan` then takes that value and a prism, runs the box test unguarded, and guards only `planApart`. I could add a bare tolerance parameter instead, but a bundle keeps the face, box and tolerance from drifting apart at call sites. If the tolerance cannot be read, the bundle gets `Precision::Infinite()` so the face is never told apart, which is the conservative answer the old `false` gave. The single-probe overload and `probesClear` must both build the bundle. A test should check that `probesClear` gives the same verdicts as before, and probably that a face whose tolerance cannot be read is never reported apart.